The tests for the failing connection wrapper are split into two cases that set up the same fixture. The check on a failure's message is a hand-written try/catch with a FAIL() fallback, which is long and easy to get wrong. The backend tests are being folded into fewer, broader cases, and these two should follow: one test that covers the nth-statement failure, the failure on a text, failing from a statement onward, and clearing failures. The error message should be checked in a single readable expectation, and no behaviour should go unchecked.

Right now NthStatementFailsWithoutReachingTheDatabase sets statement 2 to fail with "Lost connection to server during query". It runs two inserts and catches the DbError by hand to compare what() with that text. It then confirms that only one row reached the database, that the statement log holds all three statements, and that the kind is Sqlite. FailsFromStatementOnAndOnText starts over on a fresh fixture and exercises failOnText, failFromStatement(4) and clearFailures. I want both in one test, and I want the message checked with a small errorText<DbError> helper from support/error_text.h that runs a lambda and returns the caught message. That turns the try/catch into one EXPECT_EQ, and a missing throw still fails the expectation.

Merging is not a plain paste, because the wrapper counts statements across the whole test. After the first part, three statements have gone through. The text-matched delete is the fourth and the select after it is the fifth. The fresh insert is the sixth, so the select meant to fail first must be statement 7, and failFromStatement takes 7, not 4. The row counts move up too. The first part already left one config row, so after the sixth statement there are 2 rows, and after clearFailures and the last insert there are 3. countContaining("INSERT INTO CONFIG") counts the failed inserts as well as the successful ones, because failed statements are still logged. That gives five matches: values 1 and 2, then 1, 2 and 3 again.

The rename to FailingStatementsDoNotReachTheDatabase states the shared point of the test: a failure raises a DbError while the row count shows the statement never ran. configRows() has to keep reading past the wrapper's failures, as it already does after failFromStatement. A short comment marks where the second half begins.